Several form tests each check a refused save in the same way, and they do it by hand. First comes the store's failure box naming the operation. Then comes the form's critical error box with its message. One shared check is wanted so these tests stay consistent and short.

This test helper header already holds small inline helpers, such as the one that finds the input a caption label announces. The form tests probably repeat the same assertions whenever the store refuses a save. They check that exactly two boxes were recorded, that the first prompt ends with "Function: " plus the operation name, and that the second box carries the form's message. The second box must also have the title " ERROR", the critical icon and the OK button. Since the store's failure box text now comes from a shared builder, a shared check on the test side fits well. I add an inline helper that takes the recorded list of platform::MsgRequest, the operation and the message. That needs the MsgBox header for those types.

I match only the end of the first prompt because its start holds the error number and description, and those vary by test. The second box is compared in full. The helper uses QCOMPARE and QVERIFY, so it returns early on failure. The call sites probably need a look to see whether they should check QTest::currentTestFailed afterwards. The existing tests that repeat this pattern should then call the helper.